The tracker-side code converts doubles to integers with its own helpers in tracker_numbers. The MATLAB argument readers use a separate truncation family. The ISCAN task should use the one truncation family that every module shares, so a property such as Port is converted the same way everywhere.

Today the ISCAN task reads its Port property through tracker_numbers::TruncateToUint64 and masks the result with 0xFFFF. The comment says a Port without a number gives 0. The tracker task's code-source loop uses the same header's TruncateToInt in the same way. The argument-reading code documents its own truncate_to_int32 and truncate_to_uint64. That gives two families with possibly different rules for NaN and out-of-range values. I move everything onto acqcore_numbers from Truncation.h rather than keep the tracker header beside it, so there is one definition to reason about.

For the port, I switch the include and call acqcore_numbers::truncate_to_uint64, keeping the & 0xFFFF mask. The argument readers say NaN and infinities give a value that matches nothing. Whether that value keeps the 16-bit port at 0, and whether a missing number still gives 0, depends on what scalar() returns and on the shared rules. I should check both and correct the comment if it no longer holds. The tracker task and the argument readers switch at the same time. A test should cover a NaN Port, a negative Port and a Port above 65535.